The form tests cannot reproduce a user who types into an input box and, with the caret still in it, closes the window or switches units. Such a test needs a reliable way to type into a box so that it keeps focus, without triggering the focus-out check.

Today the test fixture can only set a box's text directly or simulate leaving it with `LeaveBox`, which sends a FocusOut event. Neither case leaves the box as the form's `focusWidget()` holding typed text. The new form code checks exactly that box before unload and before a unit switch. So I need a fixture method that:

- activates the box's window and waits with `QTest::qWaitForWindowActive`,
- gives the box mouse focus and selects all so the typed text replaces the old value,
- types with `QTest::keyClicks`, so real key events reach the line edit as they would from a user.

It includes `<QTest>` and needs a declaration in the fixture header.

The edge case is that activation can fail on some platforms, or focus can move while typing. I assert both window activation and `hasFocus()` afterwards, so a test fails loudly rather than silently passing on a box that was never edited in place. I also assert the text equals what was typed. The tests using this helper should pin down that the close box stores the checked default rather than "-5975", and that a unit switch reports the base-height message before converting.